Loading a document appends frame entries one at a time, often a million in a row. Each entry takes the entry pool's lock separately. Loading should get entries more cheaply when it appends so many in sequence, and entries that end up unused must still go back to the pool.

Right now AppendFrame calls NewFrameEntry for every frame. That takes the pool lock once per entry, and on a large load the locking probably dominates. When frames_.Append fails, the code uses plain delete on the entry. That is wrong for a pool cell, so that path has to clear e->index and go through DeleteFrameEntry, so the caller keeps its reference. I plan a single-threaded batch class in the header. It holds a fixed array of up to kCells (256) cells taken under one Hold and hands them out with placement new. Its destructor gives back the unused range under one Hold. I'm not going to widen NewFrameEntry itself, because the batch needs state that lasts from one call to the next.

The document keeps the batch in a unique_ptr, created lazily with nothrow. If that allocation fails, it falls back to NewFrameEntry. If the batch's own New returns null because the pool is empty, AppendFrame returns false as before. The held cells have to go back at the end, so EndAppending runs in FreeFrames, OnScanFinished and AdoptWrittenFile. Tests should check that after a load, FrameEntrySlabBytes shows no leftover reserved cells, that an append failure still leaves the caller's reference intact, and that a run of more than 256 appends refills the batch correctly.